Dragging one row onto another to swap them misbehaves when another long-running job is already working on the sound list. The drop ends up waiting on that job instead of finishing straight away, so the drag hangs on the job rather than ending when the button is released. The wanted behaviour: releasing the drag never waits for the running job. Because that job owns the rows, the list order stays exactly as it was. The highlight and cursor still behave as in a normal drag, with the cursor back to default at the end.

When the left button goes up over a target row, the hover tracker hands the swap to the player, which reorders the rows. That is the path `dragExchange` covers today: `OnRowUnderMouse` for the first row, `OnLeftButtonDown`, then each later row, then the release. The test checks the resulting names, the highlight just before the release, and the sequence of cursors. None of the current rows run with a job in flight. I have not yet confirmed which step on the swap path waits, but probably the swap goes through something that defers to, or blocks on, work guarded by the event-pump machinery while a `LongJobGuard` is alive. That is how a release can end up waiting for the job.

One option is to queue the swap and apply it once the job finishes. I don't want that. The job is working on those same rows, so the indices captured during the drag may no longer mean anything when it ends. The user would also see a reorder appear later, with no visible cause. The cleaner rule is to refuse the swap outright while the job runs and finish the drag at once, leaving the rows untouched. The drag itself should still look normal: the exchange cursor while over a row, the highlight on the source and target, and the default cursor after release. Only the reorder is skipped.

For the test, I add a `jobRunning` column to `dragExchange_data` and give every existing row `false`, so their expectations stay the same. The new row drags from 1 to 5 with the job active. It expects `kSixNames`, meaning no reorder, along with highlight {1, 5} and the cursors kExchange then kDefault. In `dragExchange` I hold the guard in a `std::optional` that is emplaced only when `jobRunning` is set. That way it lives for the whole drag and is released when the test function returns. This needs the include for the event-pump header.

What the new row must pin down is that the release comes back without waiting on the guard. If it blocked, the test would stall rather than fail cleanly, and that alone shows the fix is missing. It must also pin down that the names equal the untouched list, and that the cursor still ends at kDefault, so a refused swap cannot leave the exchange cursor stuck. The existing rows for the no-target, out-and-back and pressed-below cases should keep passing unchanged, which confirms the job check does not disturb normal drags.